The main form holds every tool's menu items, windows and state directly, and a module read or profile apply started from the menu blocks the caller until it ends. Reading the channel plan, saving or applying a module profile should run without blocking the menu action, and the tools should live outside the form. The tests must keep checking the same results: ten channels read, cancel stopping cleanly.

Today the fixture fires form_.ChannelPlan1 and takes the window from form_.ChannelPlanView(). The read test counts on ReadButton->click() returning only after the reads have ended; its comment says so. Once the tools move off TForm1 and the programmer job runs on its own, neither holds. The menu action and the window are no longer members of the form, and the click returns while the reads are still going. I will reach them through small test-side accessors that take the form, ChannelPlan1(form_) and ChannelPlanView(form_). That keeps the tests off the new ownership layout, which still needs a look in the shared test support. The other test files use the same pattern for RecordTraffic1, Record, LogActions and the profile items.

After each click I wait, with a 60000 ms limit, until ProgrammerRunning(form_) is false. Only then do the assertions run: the 120 read exchanges from 0x58 to 0xCF, and the cells. I wait on the job's end rather than on the table filling because of the cancel test. There the watch timer cancels partway, and the table must show nothing half-read, so no visible change marks the end. Waiting for the programmer to stop, then asserting exactly one box saying "stopped: cancelled", pins down that cancel ends the job and reports once.